When the cast receiver sends a message we ignore, the warning dumps the whole message into the log, however long it is. The receiver's text can be any length, so one message can flood the log. Also, a repeated "content-end" reports the end of the video to the delegate more than once. Ignored messages should be logged briefly, and the end should be reported only once per loaded video.

Today `castChannelDidReceiveTextMessage` parses the text and hands the object to `_receive`, which reads `eventType` itself. Every rejection of a parsed object calls `ignoreMessage(reason, message)`, and that logs `message.dump()`. I want the log to name a message by its `eventType`, cut to a fixed length, plus its size in bytes. The size only exists as `text.size()` in the channel callback, so I read the type there. Both type and size travel into `_receive` together in a small `MessageName` struct. `_receive` builds an `ignore(reason)` lambda from it. `_receiveStatusReply` rejects messages too but doesn't need the name itself, so it takes that callback as a `std::function`. I include `<functional>` explicitly rather than rely on it arriving indirectly. While I'm in the parse call, I'll read with a bounded depth. The non-object warning will also give the byte count.

For the double end, I add a `contentEnded_` flag behind `_takeEnd()`. It returns true only for the first "content-end" and is cleared on the next "player-ready". A repeat gets logged as ignored. Progress moves to a member `_receiverPosition`, probably so it can consult controller state; I still need to decide what it checks.

Tests should pin down three things. An ignored message logs the truncated type, the ellipsis and the size, never the body. A second "content-end" is dropped. An end after a fresh "player-ready" passes again.